Two page-export tests work out on their own where the export puts the page on a landscape A4 sheet. Both take the sheet's printable area, fit the scene into it with its proportions kept, and one of them also scales to the render dpi. The two copies are written differently, so one could drift from the other or from the export without anyone noticing. I want a single description of that placement that both tests use. The smooth-rotation test should also stop choosing, at draw time, between an oval and a rectangle for the photo's expected edge.

In `turnedPictureExportsSmoothly`, when the format goes through the sheet, the test builds a scratch `QPdfWriter` set to A4 landscape and reads the printable `paintRect` in points. It takes the smaller of the width and height ratios between that area and the scene, multiplies the ratio by dpi/72, and appends to `placed` a translate to the scene origin, that scale, and a translate to the printable corner, also multiplied by dpi/72. `strokesStayLines` builds the same scratch writer a second time. It then uses `scene.size().scaled(printable.size(), Qt::KeepAspectRatio)` and the printable top-left to make the `area` it compares, working in points at 72 dpi. Both tests describe the same export behaviour, but the code is duplicated and phrased two different ways.

I'll put this into one file-local function in an anonymous namespace. It takes the page and a dpi and returns the scene-to-sheet-pixel transform. The order is: move the scene's top-left to the origin, scale uniformly by the smaller printable/scene ratio, shift to the printable top-left in points, then scale everything by dpi/72. Applying dpi as a last, separate step gives the same result as the old transform, which scaled the ratio and the offset by dpi/72 each. It is easier to read, and it means the same function serves a 72 dpi caller without any special case.

The `strokesStayLines` test could keep its own `scaled` call. But then the two tests would still describe the fit in two ways. So I'll map the scene rect through the helper at 72 dpi. The mapped rect's size takes the place of `shown`, and the rect itself, rounded with `toRect`, becomes `area`. The top-left comes out as the printable corner and the size as the scene times the minimum ratio, which is what `KeepAspectRatio` computes. Floating-point rounding could in principle move `toRect` by a pixel. I expect it to agree, but I'll watch that test when I run it. `scene` is still needed there, and the rest of that test goes on using `shown` and `area` as before.

In the rotation test, the reference drawing picks `oval` when `fill` is set and otherwise draws `photo.rect()`. I'll keep a single path for the outline of whatever shows the photo. It starts as the oval, and the pixmap branch resets it to the photo rectangle where that branch creates the item. The drawing step then just draws that path. The pixmap case now strokes a path instead of calling `drawRect`. With a cosmetic pen the two should give the same edge, but it is worth checking that the comparison still passes for both the fill and pixmap rows.

The helper covers only the sheet formats. The branch that reads `turned/turned0.png` keeps `placed` as it is. The helper builds its own scratch buffer on every call, which costs nothing that matters in a test. The anonymous namespace has to come before the first test that uses it, which is why it goes above `turnedPictureExportsSmoothly_data`.

This is a refactor of the tests, so what matters is that both tests still pass for every data row with unchanged tolerances. The transform has to stay equal to the old one at the dpi the sheet render uses, and `area` in `strokesStayLines` has to keep the same position and size. If either test starts failing, that points to a mistake in the composition order rather than a change in the export.